The background-cut commands `cutout_run` and `cutout_bench` are registered as async and take the webview host, even though model runs are meant to wait on the blocking pool. They should run on the blocking pool like the other long, synchronous work, so they stop tying up the async side.

Right now `cutout_run` and `cutout_bench` are registered with `Runs::async`, and each is handed `webview::host()` ahead of its arguments. The comment above them says model runs wait on the blocking pool, and `webcam_steady` already uses `Runs::blocking` for similar work. A heavy model run in async mode probably stalls whatever drives the async commands, so I want both on `Runs::blocking`. I'm dropping the host argument instead of keeping it because the blocking commands here take only their parsed args. `cutout_run` keeps `picture`, `model` and `device`, and `cutout_bench` takes nothing.

This means `engine::cutout_run` and `engine::cutout_bench` have to change signature: no host parameter, and they should return a result synchronously rather than a future or callback. Any use of the host inside them for events or progress needs another route, which I still need to check. `cutout_buffer` stays sync. A test should call both commands and confirm they resolve with results and run off the async executor.